Hovering over a control never shows its tool tip. Controls carry tool-tip text (the string-table "TOOLTIP" entry), but asking a control to show its tip currently does nothing and reports success. The tip should appear using the application skin's top-level tool-tip control, filled with the control's text, and it should go away when asked to hide. A control with no tool-tip text should show nothing. When the skin defines no tool tip, the caller should get a failure rather than a silent success.

Today `LControl::ShowToolTip` is a stub that returns `S_OK` for both showing and hiding, because the framework had no tool-tip control. With `LToolTip` now available, I want to build the tip as a child of the control. The factory's `FindTopLevelDescriptor` gives me the skin's top-level "toolTip" descriptor, and `CreateChildControl` instantiates it under `self`. That way I reuse the skin definition instead of hand-building a window. The tip times its own appearance, so this method only needs to set the text and call `Show`.

Every call starts by finding any existing "toolTip" child and hiding it, so both a hide and a re-show replace the old tip. If `show` is false or `GetToolTipText()` is empty, I return `S_OK` after that. If there is no factory, or the factory has no descriptor, I return `E_FAIL`. A hidden tip may still be waiting for deferred removal under the same name, so when one existed I call `ProcessDeferredRemovals()` before creating the new one, to avoid a name clash. I hold an `RCPtr` to `this` for the whole call, since removal work could otherwise release the control. If the created child is not an `LToolTip`, or its parent is not this control, I return `E_FAIL`. The context menu stays a stub, and the header comment needs updating to describe the new behaviour.

Tests should pin down these cases: show with text creates a single "toolTip" child with that text; a repeated show leaves exactly one tip; hide hides the existing tip; empty text creates nothing; and a skin without a tool tip yields `E_FAIL`.